The sales lists (by drug, by salesperson, the customer page and the change table) keep their built statement and run it again on refresh. The tests only check statements built fresh, so nothing shows that a kept statement still reads just its own period once tills write lines next to that period, or once the summaries' mark is folded forward past them. A fault here would quietly count sales outside the period, or count them twice. I want tests that prove a kept statement, run again later, gives what the sale lines give for its period, on every engine.

Today the summaries test builds each list's figures for many whole-day and part-day periods. It compares them against figures taken from the lines alone, and at the end checks that the rebuilt sums match the sums kept line by line. Every statement in that test is built just before it runs. A list on screen works differently: it builds its statement once, probably mixing month sums up to the mark with raw lines after it, and runs it again on refresh. Between the build and the rerun, a till can write lines, a restore can write lines dated into the past, and a fold can move the mark so that lines move into the sums. If the statement fixed its split from the old mark, a rerun could count a line twice, both in the sums and as a line, or read lines that sit beside the period. The current tests would not catch that.

I will capture the statements as the lists keep them: BuildSaleStatistics for by drug and by salesperson (with wholeSql when there is one), ListCustomerAccounts, and ChangeTableStatement for whole-day periods. The expected figures must not be frozen when the statement is captured. Each kept entry carries a function that works out the period's figures from the lines (fromLines set) at the moment of comparison. A rerun is then judged against the lines as they are now, which is the actual claim. The change table only applies to whole days, and I check it only for the first place, because that is where the new lines go.

The writes should sit right at the edges. One goes exactly at endBefore, the exclusive end. The other goes one second before startAt. Each write puts a whole-pack line, an opened-pack line and a customer movement, because the customer page reads CustomerDetail. After comparing, I fold to the later of the current mark and the day after the period's end. I do this inside a transaction, as a caller would, and then fold back to the old mark so the outer loop's later periods are not disturbed. When the mark's year is 9999 I skip the fold. I take that to be a sentinel where folding further makes no sense, though its exact meaning needs a check. The new lines are written straight into the line tables, not settled, and the sums are kept line by line as they are written, so sumsAgreeWithLines at the end still has to pass.

I prefer hooking this into the existing period loop over a separate sweep, because that loop already covers months read whole, part-days and herbal compounds. A failure message names the period and which kept statement drifted.

I also want one small case that is easy to read. Sales fall on 12 to 14 December, folded to the 15th, and the lists for those three days are kept. I then add three sales on the 15th, fold to the 16th, and write a line back-dated to the 11th. After each step every kept statement must still equal the lines. The number of rows each expects must also stay what it was before. If only the equality held, that check could pass with both sides wrong; the row count would show the 15th or the 11th leaking into the period.

The test also needs std::function and the shared value-column lists. The documentation comment at the top of the file should describe the new guarantee. If a check fails, the fix belongs in how the statements express the mark and the period. It does not belong in the test's expectations.